After a firmware upgrade, any open comparison is dropped, even a comparison with a saved file. The upgrade changes what the device holds, not the page. A file comparison should stay, as it does after a write. Only a comparison with the device should go.

Today upgrade_btn_click marks the operation with changesPage as well as changesDevice. The reason is that a ZKV block's upgrade can put the device's settings on the page. Because changesPage is set, every comparison is left after an upgrade, including one with a file whose marks are still valid. Setting only changesDevice gives the same behaviour as a write: a device comparison goes and a file comparison stays. That still leaves the ZKV case to handle. If the model does write values onto the page, the comparison those values replace is stale. So I'll count page changes in modified() through a new pageEdits counter on core. In work, I compare the count before and after update_fw, and call leaveComparison only if it moved. That is narrower than leaving unconditionally.

The test should do the following with a simulated ZKV block and a firmware image. First, compare with a saved file, upgrade, and check that the same marks remain and the edited value holds. Then compare with the device and upgrade again. The comparison should be gone, the edit kept, the page still modified, and Back should ask about the unsaved changes.